Loading an ELF program refuses unlinked object files and ELFs whose load segments give different bytes for the same address, but the user gets no clear reason. The load dialog should say which one it is. For overlapping segments it should name both segments and the first conflicting address.

ReadElfFile switches on the image::ElfResult that the reader returns. Each refusal maps to a texts pattern: NotAvr and NotElf32Little give kNotAvrProgramPattern, and OutsideRegions reports the outside address. The reader now places PT_LOAD segments from the program header instead of sections, so it can return two new results. NotLinked covers a relocatable object. SegmentsOverlap carries read.overlap with the two segment indices and the lowest address where their bytes differ. Both fall outside the existing cases, so each needs its own case and its own message. Folding them into "not an AVR program" would mislead the user.

I add kElfNotLinkedPattern and kElfSegmentsOverlapPattern to the texts. The overlap pattern uses %zu for the two segment indices and %06llX for the address, so the address is cast to unsigned long long, as OutsideRegions already does. The reader tests already pin down when each result comes back. Here it would be worth checking that a relocatable file and a conflicting-overlap file each produce their own refusal text.